The game scanner tests leave a few behaviours unpinned. Tag-line recognition is never tested with a half-quoted value, where the opening quote has no closing one or the closing quote has no opening one. The crafted-file table does not say what a `%` escape line does when it comes right after a full eight-tag header, although that case sits close to the "header runs into other text: scan ends" rule. I want these cases covered so a later change cannot quietly alter them. The test file should also follow the project's formatting, as the surrounding sources are being reformatted.

IsTagLine decides that a value is quoted in two steps. First, the `]` must follow a double quote, or a double quote and then a space. Second, the first space found from the third byte on must be followed by a double quote. If the value is not quoted, only a name matching one of the known tag names as a prefix makes the line a tag. The table already covers a fully unquoted value, a missing space before the quote, and two spaces before the quote. It has no case where only one end of the value is quoted, and that is where a single careless edit to the quote checks would change the result without any test failing.

I am adding two rows. `[Xyz "open]` ends in `n]`, so the quote-before-close condition fails. `Xyz` is not a known name, so the line is not a tag. `[Xyz open"]` passes the close check, but the first space is followed by `o`, so it fails the second step. Both expect false. Using an unknown name matters here: with `Event` the known-name rescue would make both true, and the rows would no longer test the quote logic.

The crafted-file table marks with `@` where the scanner should report a game start. An existing row says that after eight tags, a movetext line in the header region ends the scan, and the later game is lost. A `%` line is the PGN escape mechanism, not game text. My new row puts `%escape` right after the eighth tag, then a blank line and movetext, then a second game marked with `@`. It expects that second game to be found. I believe the scanner already treats the escape line this way, but I still need to check how the HeaderFull state handles a `%` record before I trust the row. If it does not, the row shows a real defect and the scanner needs a fix. The expectation itself should stay, because dropping all later games of a file over a comment-like line would be wrong.

I am not adding a state-machine row for `%` lines. The crafted-file test checks the result a user actually sees, which is the list of offsets. That holds up better than pinning the exact Step sequence, which could reasonably change. The existing HeaderFull row with eight generated tags stays as it is.

The rest is formatting to match the other sources, which are being run through the same style. The aligned trailing comments in the tag-line table move closer to the shortest column. The one-line loop that builds `eight_tags` is split so the body goes on its own line. Row initialisers that overflow the line width get one field per line. None of this changes any expectation. I will look over each reflowed row to make sure no string or step was dropped or reordered while rewrapping, since the state-machine rows pair records with steps by position.

A future scanner change should now be pinned in four ways. A half-quoted value with an unknown name is never a tag. A known name still rescues an unquoted value. An escape line after a full header does not end the scan. Ordinary text after a full header still does end it. Together, the last two rows mark the exact boundary the scanner has to respect.